In the sun outage window, the link parameter row (noise temperature, margin, frequency) is cramped. Each caption, edit box and unit label gets the same default gap, so it is hard to tell where one field ends and the next begins. Reading "K Margin" or "dB Frequency" as one run of text is easy. The time-zone and model choice rows also rely on whatever spacing the style gives. I want the captions and controls in these rows evenly and predictably spaced, with a clearly larger gap between one field's unit and the next field's caption, so the form reads as three distinct inputs.

SetUpModelChoice builds the link row from a flat initializer list of nine widgets. For each of the three fields it holds a caption label, the QLineEdit and a unit label, and it adds them all to a QHBoxLayout in one loop. The layout never sets spacing, so each gap is the style default. The unit label of one field ends up exactly as far from the next caption as a caption is from its own edit. SetUpTimeChoice's row and the model choice row also leave spacing to the style, and the link row has zero top and bottom margins, so it sits tight against the radio buttons above.

Because the widgets are just a flat sequence, there is nowhere to put a larger gap between groups. I could add a spacer at fixed indices inside the loop, but that is fragile. A small lambda, addField, is clearer: it takes caption name and translation entry, the edit, and unit name and entry, then adds the three widgets. Before the caption it inserts addSpacing(kGroupSpacing) whenever the layout already has items. Using link->count() > 0 means the first field gets no leading gap. Also, the spacer counts as an item itself, so the check stays correct as fields are added. The object names and translation entries 51 to 56 stay the same, so anything that finds these labels with findChild still works.

For consistent spacing I'll add two named constants next to kRowHeight and kColumnWidth. kControlSpacing is 6 pixels, for the gap between a caption and its control. kGroupSpacing is 12 pixels, for the gap between groups. The time row, the model choice row and the link row all call setSpacing(kControlSpacing), so they match no matter which style is active. The link row also gets 2 pixels of top and bottom margin so it is not flush with the neighbouring rows. Using setSpacing on the layouts is simpler than per-widget margins or stylesheets. It also keeps every number in one place.

One edge case concerns the lambda. It captures link, and through `this` the NamedLabel and Translation calls, by reference, and it only runs inside the function, so that is fine. The edits are still created before addField runs and still stored in the member pointers, so later code that reads edNoiseTemperature, edMargin and edFrequency behaves as before. The trailing addStretch still comes after the last field, so the stretch stays at the end.

A test should check that the link layout holds, in order, each field's caption, edit and unit. Between consecutive groups there should be exactly one spacer item of kGroupSpacing, and there should be none before the first caption. It should also check that the three rows report spacing() equal to kControlSpacing, and that the labels keep their object names and translated texts.